The world file tests only check a few hand-written files, so a rule that the loader keeps differently from the intended format can go unnoticed. Ordinary editing makes files with stray words, missing bytes or repeated pieces. For each such file, the loader should either take it exactly as the format says or refuse it and leave the world untouched. A good file must never be refused, a bad file must never be taken, and a world must never be left half changed. I want a randomized test that checks this over many edited files.

Today the WorldFiles tests run fixed command lines, such as the exec case, and compare the output lines. Each one pins down a single choice. Nothing checks the loader across the many small variations that a real edit produces. I will compare it with a shared model of the world file format. The model starts fresh, loads a text and throws when the loader's verdict or the world state differs from what it expects. The test only needs to produce texts, call the model and assert that nothing is thrown, printing the text with PrintToString so that a failure can be reproduced.

The base text should already cover the tricky corners. It has a UTF-8 BOM, the header comment, a CRLF line end, a comment line, a blank line, boxes at the int32 extremes and a line with leading and trailing spaces. Each round makes zero to two edits. An edit inserts a piece, erases up to five bytes, or repeats a slice of the text. The pieces include keywords, a minus sign, digits, 2147483648, which is one past the int32 maximum, and a NUL byte. The NUL needs an explicit length of one, because strlen would give zero. A fixed seed of 2121 and 3000 rounds keeps the test repeatable and quick. The repeat edit takes a modulo by the text size, but the text cannot become empty, because two erases remove at most ten bytes from a much longer base.

The file reading in the game code is also changing. A small first read now serves most files, and a second read sized to the measured length takes larger ones. A file that grows between the two reads is refused. That path probably needs its own tests through the platform reader. This property test exercises the parsing rules, not the buffering.